When the layout view deletes its items, for example on reset, patched fixtures and fixture matrices still hold a pointer to their deleted layout item. Reading the stored position then goes through a dangling pointer. Deleting an item should leave its fixture or matrix pointing at no item, and the position should fall back to the origin.

Today CFixtureItem has a defaulted virtual destructor, and CMatrixItem has no destructor of its own. The view owns its items and frees them, but the fixture or matrix still points back through LayoutItem(). Positions are read from whichever item the fixture points to, so after a Reset() that read goes through freed memory. The fixture outlives its item, so the item is where the cleanup belongs. I am giving CFixtureItem an out-of-line destructor that clears the fixture's pointer with SetLayoutItem(nullptr). It only does this when m_fixture is set and LayoutItem() returns this item. That way an item that was never linked, or one that another item has replaced, leaves the link alone. CMatrixItem gets the same guarded destructor for its m_matrix. I also note the ownership rule in the class comment.

A test should link a fixture and a matrix to their items and check that the position is read from the item. It should then reset the view and confirm that both LayoutItem() pointers are null and that ItemPosition() returns QPoint(0, 0).